When a program exits while its drop directory is away, the cycles still queued stay behind for the next start. At that next start they should go out as soon as the directory is there, before any new cycle is sent. Today they sit until a retry interval passes or a new send comes. Separately, an idle link with nothing queued keeps waking up for no reason.

In TFileLink::State::run the worker starts with seen at 0 and waits with wait_for(RetryWait) on stopping or kicks != seen. At startup nothing has kicked it, so cycles an earlier run left queued are only picked up when that wait times out or a Send bumps kicks. The same timed wait also wakes a link that has nothing to do, once per RetryWait, forever. I want the first pass to run at once, and I want timed retries only when a pass actually left cycles behind.

So I start seen at kicks, add a first flag to the wake predicate, and track retry. Retry is set when the directory is found away, when Remove of the written row fails, and when the bounded drain at exit runs out. With retry set I keep wait_for(RetryWait). Otherwise I wait without a timeout, because every Send bumps kicks and stopping also wakes the wait. I clear retry and first after each wake. The exit path stays as before: if the directory is away, the queue is kept for the next start.

The test runs a child that sends two cycles while the share directory is missing, then creates it. It starts a second child that only clears and holds, so it never sends. It then checks that both drops arrive, counted and in order. For this to mean anything, the wait in the test should probably be shorter than RetryWait, which I still need to check.